Importing an SVG drawn in Inkscape or a similar drawing program pours every top-level layer group into the document's current layer, so the drawing's layers and their names are lost. Each drawing layer should become its own named document layer. That way the layer structure survives a round trip through import and export.

Right now the importer's Container treats the outermost svg and any top-level layer group (IsLayerGroup under root_) the same way. When the group has full opacity and is displayed, it hands its children straight to the current container. Otherwise it makes a group. Either way, everything lands in one document layer. The importer keeps no reference to the Document. It has ids_, lines_, log_ and the maker, so it has no way to create or rename layers. I'll store a document_ reference, filled in by the constructor. I'll also add a StartLayer helper that Container calls for each input layer.

StartLayer takes its name from inkscape:label, then data-name, then id. The new document starts with an empty first layer. The first drawing layer should rename that layer rather than leave an empty one behind, which is why I add a layerStarted_ flag. Reuse happens only while there is exactly one layer, none has been started yet, and the current layer has no contents. Each later layer is inserted above all the others. Failures in insert or rename throw SvgError.

Naming needs a new Document::SetLayerName. Tests should check a two-layer Inkscape file: it should give two named layers, the first of them reusing the initial layer, and a hidden layer should still be wrapped in a group.